The startup sequence after a version is picked (load setup, delay scenario and schedule, size the back-order and forward-discharge pipelines, then labels, environment arrays and last decisions) is copied by hand into the login, Main, several test fixtures and a benchmark. The copies already differ, and keeping them in step is error-prone. Each caller should run the same steps.

Right now this helper repeats the whole chain that the login's Start and Main do between them. It calls LoadSetup, LoadDelayScenario and BuildDelaySchedule, assigns MaxTrial+2 zeros to BackOrder and ForwardDischarge, loads the label lists only when graphicalMode is set, then calls AllocateEnvironmentArrays and RestoreLastDecisions. The test fixtures and the benchmark have their own copies, and some of them call LoadLabelLists without checking graphicalMode. So the copies drift apart from what the program really does.

I'll split the chain into three named steps that follow the real seams. The first is the configuration load. Next comes pipeline sizing, which frmLogin::Start runs after its one-year-delay check. Last comes the run-state preparation that Main does once the login closes. One big function can't work, because Start runs code between these steps and one fixture runs CheckNewUser between sizing and preparing. The fixtures that always loaded labels now follow graphicalMode, and I expect their versions to set it, though that still needs a look. A test should check that the pipelines have MaxTrial+2 entries, all zero, after sizing.